The helper service's device list stops at 64 adapters and devices, the size of one list block. A bus holding more, such as the engine's 96 recorders, is refused when parsed, and the helper transport reports too few entries. I want a service to serve up to 128 entries and the client to list all of them, so large recorder farms work.

Right now `listDevices` on the client makes one `ListDevices` round trip with no block and decodes a single device list, which holds at most `kMaxDeviceEntries` (64) entries. The server rejects any list request that carries a block. The bus parser caps adapters plus devices at 64, and the helper transport's `maxEntries()` returns that same 64. So 96 recorders plus an adapter cannot be described, let alone listed. Growing the list block itself would change the wire size that `kDeviceListSize` fixes. Instead I'll page. The first request still goes without a block, just as the single-page form always did. Each later request carries a 4-byte little-endian index of the first entry it wants. The client stops on a short page or once it reaches `kMaxBusEntries` (128), and `timeoutMs` bounds each page.

The server accepts a block of either 0 or 4 bytes. It clamps the index to the list size and sends at most 64 entries. An index past the end returns an empty page, which ends the loop. Bus parsing moves to the 128 cap. The sg, sr and helper transports should share one drive-list maximum of 100. A test should start 96 recorders, check that all 97 drives are listed, and write an image to the recorders the per-drive slots reach, checking each disc's checksum.